A chart window's toolbar can be undocked with "Dock Toolbar"/"Undock Toolbar", but once it is floating it stays floating. It has two problems. First, dragging the floating toolbar back onto the top of its window does nothing, so the only way to re-dock it is through the menu or Close. Second, switching to another chart window leaves the first window's toolbar floating and orphaned on screen. A floating toolbar should dock again when it is dropped on the window's top strip, and it should dock automatically before the app switches chart windows.

Today ChartCommands builds a QToolBar, adds it to the window's top area, and toggles it between docked and floating through miDockToolbar. undock() floats the toolbar at the same screen position, as wide as the client area, just under the menu bar. The only way back besides the menu is closeClick(): when the toolbar is not docked, it calls dock(), shows the toolbar, updates the caption and runs m_options.afterToolbarDock. Nothing watches where a floating toolbar goes, and nothing reacts when the app changes windows. That is why a drag back onto the window does nothing and why a switch leaves the toolbar afloat.

I want the re-dock sequence in one place, because three paths now need it: Close, the window switch and the drop. So I'll move those four steps from closeClick into a private dockFromMenuOrSwitch(), and closeClick will call it. For the switch, ui/AppWindows seems to provide AddBeforeSwitchHook, RemoveBeforeSwitchHook and RunBeforeSwitchHooks. The Chart Type/Convert menu probably runs these before it changes windows; I should confirm that. I'll register a hook in the constructor that docks if the toolbar is not docked, keep its id in m_switchHook, and remove it first thing in the destructor. Otherwise a hook could call into a destroyed ChartCommands.

For the drop, I'll install an event filter on the toolbar and act on QEvent::Move while it floats. The target is a strip in global coordinates. It starts at the client top, below the menu bar if there is one, spans the window's width, and is as tall as the toolbar, with a floor of 8. The drop counts when the toolbar's top-left falls inside that strip and the window is visible. I considered checking against the whole window, but the strip matches what "put it back on top" means, and it is exactly where undock() places the toolbar.

That placement causes the main edge case. A freshly floated toolbar already sits inside the strip, so a plain containment test would dock it again at once. I'll add m_floatLeftStrip. undock() clears it, the filter sets it the first time the toolbar is seen outside the strip, and docking only happens once the flag is set. The toolbar therefore has to be dragged away and brought back. A second issue is calling dock() from inside the toolbar's own move event. That would reparent the widget in the middle of a window-system move, so I'll post the dock with QMetaObject::invokeMethod and Qt::QueuedConnection, and check toolbarDocked() again when it runs.

The header needs a protected eventFilter override, the new private helper, and the two members. The source needs includes for QEvent and ui/AppWindows.h. The saveImageClick and message-call reformatting is cosmetic only.

Tests should cover two things. First: float the toolbar, call RunBeforeSwitchHooks, and expect it docked, with the caption back to "&Undock Toolbar" and the toolbar's parent back to the window. A second run should leave a docked toolbar as it is. Second: move the window, float the toolbar, process events, and confirm it stays afloat where it started. Then move it well past the window's bottom-right and confirm it is still floating. Then move it to a point inside the strip and process events twice, because the dock is queued. Expect it docked with the right caption, and expect the menu to float it again.